The console's editor dialogs (forward task, record task, capture device, URL source, sub-stream and probably others) each repeat the same frame by hand. Each one picks up the caller's prompt or creates its own message box prompt, loads the editor once before the first show, and on OK moves the controls into the editor and closes only if the editor stores. Each entry point also sets edit mode from the row id before running its dialog. The copies differ slightly and can drift apart. The dialogs should share this behaviour once, so that fixing or adjusting it happens in one place.

Today every editor dialog derives straight from QDialog. Each keeps its own ownPrompt_, prompt_, editMode_ and initialised_, and each file has its own copy of a PromptOr helper that builds a MessageBoxPrompt when no prompt is passed. InitDialog guards on initialised_ and then loads the editor. showEvent calls InitDialog. accept calls ToEditor and then calls QDialog::accept only when editor_.Submit(*prompt_) returns true. CUrlSourceDlg even inlines the control-to-editor step inside accept. The entry points call SetEditMode(editId != 0) and then exec. The duplication is the whole problem.

I'll put a non-template QObject base, CEditorDlgBase, in the shared dialog-parts header. It owns the prompt choice, the once-only InitDialog, showEvent and accept, and calls pure virtual LoadEditor, ToEditor and SubmitEditor. A template CEditorDlg<E> on top holds the editor, forwards constructor arguments to it, and implements SubmitEditor as editor_.Submit(Prompt()). The split is needed because Q_OBJECT and moc cannot handle a class template, so the slot override has to sit on a plain class. Dialogs that need an extra row id, such as source or task dialogs, get a thin template layer like CSourceDlg that adds the setter. ExecEditorDialog(dlg, editId) takes over the repeated "set edit mode, exec, check Accepted" step.

Edge cases: the fallback prompt is probably created in the base constructor with the dialog as owner, as PromptOr did, and destroyed with the dialog. InitDialog must still run only once, even when tests call it directly before the dialog is shown. editor_ is built in CEditorDlg, after the base class, so the base constructor must not call the virtuals. Each dialog then drops its own members and overrides, and CUrlSourceDlg's accept turns into a ToEditor. Tests should pin down that a rejected Submit keeps the dialog open. They should also check that the editor loads exactly once across repeated shows, that a given prompt receives the messages, and that an editId of 0 means create mode.